Names and class facts from the core database are read from the file whenever a tree, list, page or the mitigation search needs them. We want them read once at start-up and kept in program state, so these lookups are fast. We also want the label of the last multi-choice class met to be kept.

ProgramState today holds core_db_path, the selected class costs, multi_class_pending and multi_class_modifier_id, but nothing that caches names or class flags. So callers probably open the core database for each lookup, which is slow in the hot loop of the mitigation search. I will put a CoreLookupTables member, core_lookup_tables, into ProgramState and include lookup_tables.h. That means every translation unit that sees ProgramState also sees QString, array and vector headers. I prefer holding the tables by value over making each caller load them. The state then owns one copy, filled once at start. The test helper state_on assigns it from load_core_lookup_tables. The flag tables are large, about a million int16 each, so ProgramState copies become costly. I still need to check where ProgramState is copied.

I am also adding multi_class_label, a QString holding "modifier: class" for the last multi-choice class met. It lets the code that sets multi_class_modifier_id record readable text, probably built from the new name tables. Tests should load a fixture database and pin down three things. Names and flags must match the fixture rows. IDs out of range must return 0 or empty text. Rows that cannot be held must only raise skipped_rows.